The source tree mixes formatting styles. Many `if` statements and loops keep their body on the same line, some short functions are written entirely on one line, and long expressions and trailing comments are wrapped and aligned by hand, unevenly. In the INI reader/writer this happens throughout, and the same thing shows up in the settings code, the command-line option parser, the test helpers and the tests.

I want one consistent layout across the project. Every conditional or loop body goes on its own line, and function bodies are never collapsed onto one line. Behaviour must not change at all.

The INI code is dense right now. Guards like `if (!file.exists()) return IniFile();`, `if (!s) return nullptr;` and `if (erased) rebuildSectionIndex();` put condition and action on one line. `sectionExists` and `save` are whole functions on one line. In `fromBytes`, the `:` branch of the ternary that picks `newline_` sits one column off from where the layout expects it. In `toBytes`, the section-header call and the entry loop each cram a loop or condition and a long expression onto one line. Because it is inconsistent, I cannot put a breakpoint on just the early return, and any automatic formatting run would produce churn mixed in with real edits.

The cause is not a bug. The style is simply loose: short statements and functions were allowed on one line, and continuations were aligned by hand. I want a single rule applied everywhere. A short `if`, `for` or `while` always breaks before its body. A non-empty function body always gets its own lines. Long calls wrap at argument boundaries, and ternaries that do not fit break before `?` and `:`.

I am doing this as a purely mechanical reformat, without touching the logic. I could add braces to every single-statement body, but that is a different style decision and would make this much larger. The nested unbraced `for`/`if` chains in `keys`, `entries` and `sections` already read correctly once each level is on its own line. Short lambdas, such as the predicate passed to `std::erase_if` in `deleteKey`, keep their current shape, while the `line` helper in `toBytes` only has its inner `if` split. Trailing comments like `// unchanged: keep the original line` and `// the first of duplicates wins` must stay attached to the statement they describe, which now sits on the indented line. I should also check that every unbraced body is still exactly one statement after the split, so that nothing drops out of its loop.

Several other files need the same treatment so the whole tree matches. In the settings code, `defaultCsvPath` gets expanded, the manufacturer-code loop gets split, and the status-mask ternary is wrapped before `?` and `:`. The framing and option parsing in the command-line tool gets split, including its `if`/`else if`/`else` chain. The test-data helper functions and the early return after `commit()` in the atomic writer get expanded. The trailing comments on the `Entry` and `Section` members in the header get realigned. The long dialog-interface declarations are wrapped at a parameter. The formatter configuration probably needs adjusting as well so the rule is enforced and not only applied once, and I still need to look at how it is set up.

Tests need only layout changes. In the INI tests, the long `EXPECT_EQ` on `toBytes()` is wrapped, but the expected byte string has to stay exactly the same. In `LargeFilesStayIndexed`, the two loops get their bodies on separate lines. Nothing in what the tests assert should change.

For verification, the existing suite should pass unchanged. That matters most for the round-trip cases: preserved raw lines, the detection of `\r\n` versus `\n`, the trailing-newline handling, and the case-insensitive section and key lookups. A formatter check over the tree should report no further differences afterwards. No new test is needed, because there is no new behaviour to pin down. The useful guarantee is that the byte output of `toBytes` and the values read back stay identical.